When the calculator is large enough that a view has no room to its left or above it, the view today is just pushed to the screen's edge. There it can sit over the calculator or over another view. Views that cannot go in their usual place should instead find free room elsewhere on the screen, inside the available area and clear of the calculator and of each other, so that nothing is hidden.

In ViewsOpenTenPixelsFromTheMainWindow the registers view opens ten pixels right of the main window and matches its height. The program and stack views, with no room to the left or above, are expected to land exactly at Area().left() beside the main window's top and at Area().top() above its left edge. Those are clamped positions. They say nothing about overlap, and with a calculator that fills most of the screen they probably cover it. I am changing placement so that such a view looks for free room on the screen, the side views first (program, then registers) and the stack view afterwards in the space left between them. The exact spot then depends on the frames the window system gives, so I no longer pin exact points in the test.

Instead I state the properties that matter. Each of the program and stack views lies inside Area(), does not intersect Main(), and does not intersect any view placed before it. Also, the program view's left edge is at Area().left(), which shows that the nearest free place was chosen rather than any free place. Frames that are not yet known are an edge case. Sizes are estimated until the window is framed, and the corner is put right afterwards, so the test reads the frameGeometry() values it checks against each other only after all three views have opened.